When the options page is open over an area, pressing its own key (O) again must leave the page exactly as it is. It must not close and reopen, which would tell the area it was returned to and play the hover sound again for whatever the pointer is on. Nothing guards this behaviour today, so a test should pin it down, and Esc should still lead back afterwards.

The options page opens from an area on key O. The existing tests here cover Esc taking you back to where the page was opened from. Nothing checks what happens when O is pressed while the page is already up. Probably the scene switch treats a request for the current scene as a no-op. But if it ever handled it as a leave followed by a fresh open, two things would show. The game state's returnedFromScreen counter would move, and the hover sound for the control under the pointer would sound again. Checking only that Options is still the current scene would miss both, because a reopened page is also current. So the test needs to watch those side effects.

The test starts a new game at the home base, opens Options with O and points at Back. It confirms RIGHTDEF.wav plays on channel 1, then stops that channel so any new sound would be visible, and checks returnedFromScreen is 0. After O again and two frames, it checks that the scene is still Options, the screen still exists, channel 1 has no segment and the counter is still 0. Finally, Esc must still reach HomeBase within three frames, so the page is not left in a broken state.